The request-delivery tests that cover archived GET requests have become unreliable now that archive copies and settings reach disk in the background instead of at the moment they are made. A test may read the stored copy back, or start a second request that expects one, before the first copy is on disk. A write may also still be running when the test's temporary home is torn down. I want these tests to be deterministic again: each one should read and compare only what has really been written, and no write should cross into the next test.

The archived-GET tests in RequestDeliveryTest follow one pattern. A headlines() request is subscribed, the test waits for a value and maybe for waitUntilIdle(), and then it either checks what was delivered, reads the file back through fnd::KeyedArchive::unarchiveObjectWithFile(headlinesArchivePath()), or makes a second request that should start by sending the stored copy. All of that assumed the copy was written synchronously when the reply arrived. KeyedArchive now writes off the calling path. The neighbouring UserDefaults tests add synchronize() calls, and AppTest::TearDown now calls fnd::KeyedArchive::waitForPendingWrites(), which confirms the change. So the first reply can be recorded while the file does not yet exist, or still holds the old contents.

I want to wait explicitly with KeyedArchive::waitForPendingWrites(kWaitMs) at each point where the disk state matters. That means after the first request in the two "copy first" tests, so the second request really finds a copy. It means before unarchiveObjectWithFile, so "the fresh reply replaces the copy" compares against the finished write. It also means after the single-request tests, so nothing is still writing when the assertions run and TearDown follows. I prefer this to extending the qmtest::waitFor polling on file contents. Polling cannot tell "not written yet" apart from "written with the old value", and it would hide a write that never finishes. Asserting on the wait's return value makes a stuck write fail loudly, inside the test that caused it.

I will not add a longer sleep, and I will not make the archive synchronous in tests. The point is to test the real asynchronous path. The waits are placed only where a test moves from network behaviour to disk behaviour, plus before the last checks of the tests whose copy would otherwise still be in flight. The late-subscriber check stays before the wait, because it compares in-memory replay and does not read disk.

AppTest's teardown also flushes UserDefaults and pending archive writes before the home directory is removed. That keeps a folder from being recreated after its test is gone. The tests should pin down three things: exactly one value is delivered when no copy exists, the stored copy is sent first and then the fresh reply, and the file afterwards holds the fresh reply.